In a grid that wraps its text but whose rows are only one line high, a long name such as "CHICKEN,BROILER OR FRYER,MEAT&SKN&GIBLETS&NECK,FRIED,BATTER" is cut at its first break and ends with "…", leaving the rest of the line empty. The food search results and the set meals grid both show this. The name should instead show as much as the line holds and then end with "…", as it does in a grid that does not wrap. Rows tall enough for several lines must still wrap exactly as before. The tests that compare our cells with the base style need to expect this.

`gridCellsLookAsTheBaseStyleDrawsThem` builds a `QTableView` at 560×140 and leaves the row height at its default. It draws the cells once through the application style and once through the proxy's base style, with the same `wordWrap` in both, and requires every pixel to match. This covers enabled and disabled grids, wrapping and not, at each scale and point size. The fast path in the application style was written to reproduce the base style pixel for pixel, and this test guards that.

That rule is now too strict for one case. When the grid wraps and the row holds only one line, the base style probably lays the text out as wrapped lines and elides the last visible one. So the name ends at its first break with "…" and the rest of the cell stays blank. That is the fault users see. The fix is to have the application style draw such a cell as a non-wrapping grid would: the text runs to the end of the line, then "…". Once it does, the wrapping, one-line-row picture will no longer match the base style with wrapping on, so the test's reference has to change with it.

I could simply drop the wrap case from the comparison, but that loses the guarantee that wrapping cells still match the base style where wrapping is real. I could also keep the default row height, but then the test never says whether rows hold one line or several. Instead I make the row height explicit and add it to the loop. I set `lines` to 1 or 3 and make the vertical header's default section size `ceil(lines * lineSpacing)` of the test font, plus 6 for the cell's margins. The view is sized to four such rows plus 40, so the grid stays fully visible at every point size. That needs `QHeaderView` included.

For the reference picture, the base style draws with `setWordWrap(wrap && lines > 1)`. With one-line rows, our wrapping grid must look like the base style's non-wrapping grid. With three-line rows, ours must match the base style's wrapping grid, so real wrapping is still checked pixel for pixel. Non-wrapping grids compare as before in both heights. I set `wordWrap` again only after switching to the base style, so our own picture still uses the requested `wrap`.

Edge cases are the fractional scales and point sizes already in the data. Rounding `lines * lineSpacing` up keeps the row from holding a fraction of a line less than intended, so "one line" really means one. Disabled grids go through the same path. The failure message now names the row height as well as the enabled and wrap state, so a mismatch points straight at the combination.

Beyond this pixel test, the behaviour needs pinning at the user level. The food search and set meals grids should each show one line for the long chicken name, ending in "…" and not cut short of the room the line has. A readability case should also flag a one-line-row wrapping grid drawn by the base style as cut short. The style change itself lives elsewhere and still needs a look to confirm it only diverts cells whose row cannot hold a second line.